Refreshing a long run is slow. The companion file of move times can grow to megabytes, and today it is only read after the whole log has been read, so the two reads add up. I want a large companion read alongside the log. The report must come out the same: every move time taken, in order, exactly as from a small companion.

Today `RunFile::Refresh` reads the appended log through `r.reader.ReadAppended`. Only after that succeeds and `ReadRecord` runs does it read the companion with `r.moves.ReadAppended` and hand the rows to `r.run.AddMoves`. The two reads run one after the other. My plan is to start a `std::thread` for the companion when more than a megabyte of it is unread past `r.moves.offset`, and to join it right after the log read. A small companion is not worth a thread, so it keeps the present serial path, which runs when no rows came back. The thread only touches `r.moves` and the local row vector. The log callback touches `r.run`, `r.reader` and `r.started`. Probably nothing is shared, but I should check that `MovesReader` has no hidden tie to the run. `AddMoves` stays after the join.

If the log read fails, the companion reader has already moved forward. So I reset `r.moves` to get the companion read again along with the log next time. I'll also reserve the open and close vectors in `Figures`, and tighten the per-row parse. Tests should check a companion of about 90,000 rows, over a megabyte: every move is kept, none is left out, and the open median and the maxima are right. A separate test should show the one-pass `MovesReader` gives the same result whether bytes arrive whole or one at a time, odd lines included.